When a user restores from a backup file that is missing, cannot be read, empty, or not a valid backup at all, the failure today is the server's raw English error. It may also come only after the overwrite warning has been confirmed. Users need a clear German explanation, and an obviously bad local file should be refused before they are asked anything.

Today RunRestore passes whatever DbError the restore service throws straight through. The only German wording is for a restore that stops before "finishing, closing, and going home". A wrong or missing file therefore shows the server's gbak message. In embedded mode, TfBackup::restore asks the overwrite question before anything has looked at the file. I want two shared messages in this header, one for a file the server cannot open and one for a file that is not a backup or is damaged. RunRestore would catch the DbError and map the gbak codes onto those messages: isc_gbak_open_bkup_error, plus the missing-descriptor, unexpected-EOF, corrupt and invalid-version codes. The server's "Firebird: " text goes below as detail, and any other error passes through unchanged.

I also want a local pre-check that returns an empty string when the file can be tried. It should cover a file that does not exist, a non-regular file (a pipe would block on open), no read rights, and size zero. The pre-check must run only when embedded, because the server's filesystem is not this machine's. The round-trip test should assert the failure text for garbage, a truncated file and a missing file.